The window menu's cascade relies on the MDI area's built-in cascade, which places windows at their size hints. Windows that have grown to show their whole grid lose that size, and the cascade disregards which window is in front. Cascade should keep each window at its own size where room allows and keep the stacking order. The tilings should also stay clear of minimised icons.

Today the header declares only the tilings and the icon row, and arrange() leaves cascading to the MDI area, which places windows at their size hints. Analysis windows now grow after showing so the grid fits, so their real size differs from the hint and a built-in cascade throws that away. I want a pure geometry function, like the tilings, taking the area, the windows' current sizes and a step. Each window moves down and right by the step from the top-left corner and keeps its own size as far as the area reaches below and to the right of its corner. When a window would end up smaller than half the area there, and smaller than its own size, the steps restart at the corner. Otherwise late windows in a long cascade get squeezed.

The cascade keeps the stacking order, with the backmost window at the corner and the front one last, so the active window stays on top. The tilings keep putting the active window first. I also want a helper for the part of the area above the icons, so that tiling lines up the icons and tiles only above them. With no icons it returns the whole area.

Tests should pin down several cases. With icons 20 high in a 300×100 area whose top line starts at y 60, the area above the icons is (0,0,300,60). Without icons it is the area itself. The cascade wrap point and the size clipping need their own checks.